When the help button finds the help page beside the program but nothing on the system can display it, the user gets no useful explanation. Instead, a message box should say that there is no program to show the page and give the page's full path, so the user can open it by hand. A page that opens normally should still produce no box.

The help button builds the path of KalvoraTrindle.html in the program's folder, stored in FHelpFile, and passes it to the document opener. As far as I can tell, the only message box covers a missing page. The opener's return value, which is false when no program can display the file, probably goes unchecked. So a page that exists but has no viewer fails without a word, or under a message that does not fit. I want to check the opener's result. On false, the box should name the real cause ("表示するプログラム") and state where the file is, in the form "<path> にあります". I include the path rather than just saying it failed because the page is already on disk, and the user only needs to know where it is to open it another way.

In the test, I rename the case to cover both kinds of failure. After a successful open I check that the prompt count stays at 1, which is probably the earlier missing-page box, so a working open adds none. Then I swap in an opener that returns false and click again. I assert exactly one new prompt, containing both the phrase and the path. At the end I restore the default opener.